When the kept files of a record are copied into another folder, each name is first checked for existence and then copied by path. A link placed at that name by another user is followed. Kept files should be read only as the rules for trusted links allow. Names that are missing or are not files should still be skipped, and only real read failures should count as a failed copy.

Today CopyKeptFiles joins `from` with each name in every record's `files`. It calls vx::FileExists and then vx::CopyFileAtomically with the path. That follows whatever link stands at the name, and the thing copied may not be the thing that was checked. I want to open each file once, through TFile::OpenThroughTrustedLink, and hand that open file to the CopyFileAtomically overload that takes a TFile. This is how the map files in TCSISetList::CopyDataFiles are handled now. That open follows a link at the folder's own name, as the path gives it. At the file's name it follows a link only where the folder's rule allows it, and it names any other link with its owner in NotAFile. Another check before the copy would leave the gap between check and copy in place.

When the open fails, I have to decide what counts as a failure. If NotAFile is non-empty (something other than a file stands there, or a link that is not followed), I skip the name, as FileExists-false did. ENOENT and ENOTDIR also mean there is nothing to copy. Any other error, such as EACCES, sets allCopied to false. I need cerrno and platform/TFile.h. Tests should cover these cases:
- another user's link at a kept name is neither followed nor copied, and the result is still true
- a missing name is skipped
- an unreadable regular file makes the result false
- the user's own link in their own folder is followed